A `wait` step can pass the wording check and then fail or misbehave when run. The check accepts any string of digits, while the runner has its own, different rule. Both should accept the same values, up to a sensible ceiling of one hour. When they disagree, a test that looked valid breaks partway through a run.

Today the wording check in `_check_wait` only asks `text::all_digits`. That accepts digits from any script and numbers of any length. The runner rejects anything longer than seven bytes and then hands the text to `std::stoi`. So "wait 99999999" passes validation but fails at run time. A step written with non-ASCII digits also passes validation, but `stoi` probably throws a plain exception rather than giving a readable step failure. The root problem is two separate readings of the same target. I'll put a single static `StepReader::wait_milliseconds` on the reader, returning `std::optional<long>`, and have both places call it. The cap becomes a named `WAIT_MAX_MS` of 3600000 so messages can quote it.

The parser checks UTF-8 first. It then converts each code point with `digit_value`, so any script's digits keep working, and it stops as soon as the running value exceeds the cap, so a long digit string can't overflow. The wording check needs two messages: one for "not a number" and one for a digit string that is too large. The header needs `<optional>`. Tests should pin the edges: 0 and 3600000 accepted, 3600001 rejected with the "at most" message, a very long digit run rejected without overflow, Arabic-Indic "٣٠٠" read as 300, and the check and runner agreeing on every case.